In the help window, the contents tree and the window title should follow the topic being shown. After following a link, the tree can stay on the page just left, which confuses readers. The tree and topic panes should also open at sensible widths.

TopicChanged sets the window title from FBrowser->documentTitle(), then looks for the contents item to select. It finds that item by matching FBrowser->source(), with the fragment removed, against each item's Qt::UserRole data. The trouble is that the browser reports the change before its own source() is updated. So the lookup probably still matches the previous page, and the tree marks the wrong entry. The signal already carries the new URL, so I'll have TopicChanged take it as a const QUrl & and match against that, not ask the browser again. I'll still remove the fragment, so a link to an anchor inside a page selects that page's item. The declaration in the header has to change, with a comment explaining why the URL is passed in. The connect call probably needs a look so that it forwards the URL.

The window title still comes from documentTitle(). I'll check whether that is current at the moment the signal fires. For the layout, setStretchFactor(1, 3) alone leaves the starting split to Qt. I'll set explicit starting sizes of 200 and 660 and use a stretch factor of 1 for the browser pane. A test should follow a link to another topic and check that the current contents item, and the title, name the new page and not the old one.